Index files are read whole into memory as written, and only afterwards are their LaTeX letter escapes turned into UTF-8. An index made mostly of escapes can be about four times the size of its letters, so a large index holds far more memory than it needs. Instead, an index's letters should be read as the bytes arrive, so the escaped form is never held whole. The result must be the same.

Today read_indexes fills each SourceText with the raw file through read_all, and read_letters later turns the whole text into UTF-8 in one pass. Both it and write_letters build and return a fresh string. Because no escape reaches past its line, the text can be converted a piece at a time as long as each piece ends at a line boundary. So I am adding append_letters and append_written, which append to a caller's string, and keeping read_letters and write_letters as thin wrappers that reserve space and call them. The input reader can then carry the unfinished tail of a line over to the next read.

Once the raw bytes are gone, choose_form can no longer scan them for escapes or 8-bit bytes. Those facts move into IndexBytes and are noted per piece as the bytes come in. The code page now has to be known before reading, so the document log is read first. WrittenForms also gets has_escapes, so the way back can leave UTF-8 untouched when nothing came escaped. Tests should check that an escape lying across a read boundary converts exactly as in a whole-file read, and that has_escapes and has_8bit match what a whole-file scan would report.